Stream downloads on Windows fail outright at the first hiccup. A dropped connection, a timeout or a name lookup that briefly fails ends the download, and all bytes already written are lost. The downloader should be able to try again after a passing break and continue from where the file stops, not start over. That needs two things from the WinINet transport. It has to say why a request or a read failed, in terms a caller can act on. It also has to be able to ask a server for the body from a given byte on, with a guard so that a resource that changed in the meantime is not spliced onto the old bytes.

Today the WinINet side of the HTTP layer reports failure only as text. When InternetOpenUrlW returns no handle, Open sets errorText from GetLastError and returns nullptr. When InternetReadFile fails, or the body ends short, Read stores errorText and returns -1. Passing the overall limit also returns -1. A caller that wants to decide whether a retry makes sense would have to parse localized messages, which is hopeless. Open also sends no extra headers, since it passes nullptr and 0 for the header arguments, so there is no way to ask for a partial body.

The shared header is getting a small classification: None, Connect, Broken, TimedOut and Other. It also gets rangeFrom and ifRange on HttpOpenOptions, plus Failure() on the request and LastFailure() on the session. The libcurl backend maps its CURLcode values into the same kinds. This file has to do the same for WinINet so both platforms tell the new retry loop the same story. I will add a small FailureFor(DWORD) in the anonymous namespace. ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_CANNOT_CONNECT map to Connect. CONNECTION_RESET and CONNECTION_ABORTED map to Broken. ERROR_INTERNET_TIMEOUT maps to TimedOut. Everything else maps to Other, so an unknown code is never retried by accident.

Each failure path has to record its kind where it happens. In Read, the overall-limit exit becomes TimedOut and a failed InternetReadFile uses FailureFor. The short-body case, which already fakes a connection-reset message, becomes Broken. I need to capture GetLastError into a local before calling ErrorTextFor, because formatting the message might disturb the last error. The request's Impl holds the kind.

Open works at session level, because a failed Open returns nullptr and there is no request left to ask. Session::Impl gets lastFailure, which is reset to None at the top of every Open. That way a Stop, which returns nullptr silently, reads as None, matching the header's comment. A rejected non-web address is Other. A head that took too long or passed the overall limit is TimedOut. A failed InternetOpenUrlW goes through FailureFor.

For the range, when rangeFrom is above zero I build a wide header string "Range: bytes=N-" terminated by CRLF. If ifRange is non-empty I add "If-Range:" with the value converted from UTF-8. I pass -1 as the length so WinINet measures the string itself, and I keep nullptr and 0 when there are no headers, so normal requests behave exactly as before. The validator comes from a server's Last-Modified, so a CR or LF in it would let it inject a header of the server's choosing. I skip If-Range in that case, as the curl side does, rather than trying to clean the value. Without If-Range the caller still checks the status and Content-Range before keeping the old bytes. Using raw headers rather than some WinINet range option keeps both backends on the same wire semantics. This needs <string> for std::wstring and std::to_wstring.

Tests should cover several things. Each listed WinINet code should map to its kind, and an unlisted one to Other. LastFailure should be None after a success and after a Stop. The overall-limit exit in Read should report TimedOut. A request with rangeFrom set should carry the Range header, with If-Range present only for a clean validator. A rangeFrom of zero should send no headers at all.